The series window that opens from a station on the map does not serve rainfall gauges or repeat use well. Its value axis always reads as a flow, the chart does not follow the selected series as the grid does, and every new set of series drops the year the user had picked. It should label rainfall properly and chart what is selected. It should keep the chosen period between uses, and the project should be able to open it on a given year and month.

Today `AtribuirSequencias` fills ComboBox1 with the covered years and always sets its index to -1, then calls `AtualizarGrade`. Any year the user chose is therefore lost whenever the project hands the window another station's series. `AtualizarGrade` only rebuilds the grid. The chart is set up in the constructor with a fixed "Vazão Média (m3/s)" axis title, which is wrong for a rain gauge. The bottom-axis range logic lives inline in `btnAjustarClick`. I will add `AtualizarGrafico`, public, which draws the first four selected series over all their months. It adds one point per month that is not missing, at x equal to the month's position, so gaps stay gaps instead of becoming zeros. `AtualizarGrade` will end by calling it. I will move the axis range into a private `AjustarEixoX` so that paging and redrawing share it. With zero points per page it shows all months.

For the period, I will remember the year text in `m_anoEscolhido` whenever `ComboBox1Change` accepts a year. On a new assignment I will look it up with findText. If the new series cover that year, I reselect it and run `ComboBox1Change`. Otherwise the window falls back to no year chosen and just rebuilds the grid. Paging resets in both cases. `AtribuirTituloValores` sets the vertical axis title. `EscolherMes` ignores a year that is not listed and a month outside 1 to 12. Otherwise it sets both combos with signals blocked and runs `ComboBox1Change` once. I will also document that `btnPersistirClick` names the stations whose values a protected month kept out. Tests should cover four things: the rainfall title, the year surviving a reassignment, missing months leaving no points, and invalid arguments to `EscolherMes` changing nothing.